Database, table names and column defaults that contain a backslash are not read reliably. The column and column-check lookups against information_schema hand-quote the database and table names, and the DEFAULT clauses built for column definitions hand-quote their text. The server reads that quoting differently when the session runs with NO_BACKSLASH_ESCAPES, so such tables can come back with no columns and defaults can be altered. These values should reach the server as meant whatever the sql_mode. Column comments stay plain quoted strings, because COMMENT accepts nothing else.

Right now a single helper, quotedLiteral, wraps escapeSqlStringContents in single quotes. Every literal in this file goes through that path, or through a bare '%1' around escaped text. That covers the DEFAULT text in readDefault and defaultSqlFromText, the COMMENT in columnDefinitionSql, and the TABLE_SCHEMA and TABLE_NAME filters in columnsQuery and columnChecksQuery. The escaping writes a backslash as an escape. That works only while the server treats backslash as an escape character. Under NO_BACKSLASH_ESCAPES the same bytes mean something else. A schema or table name with a backslash then matches no row, and a default ends up different from what the user typed.

The project already has toSqlLiteral, which the other builders are moving to. It probably emits a form the server reads the same way under any sql_mode. I'll route text literals through it with a small textLiteral wrapper that converts to a QVariant, so each call site stays short. I'd rather not detect the session's sql_mode and switch escaping per session, because that adds a round trip and state to carry. Doubling backslashes by hand would also just break the opposite mode. The query templates must drop their own single quotes around %1 and %2, since the literal now carries its own quoting. COMMENT is the exception. It only takes a plain quoted string, so a form such as a hex literal can't go there. I'll keep the old quoting for it under the name commentLiteral, with a comment saying a backslash in a comment is read as meant unless the session runs NO_BACKSLASH_ESCAPES. That is a known limit, and the comment states it plainly.

Some edge cases stay as they are. In defaultSqlFromText, the empty literal '' and current-time functions pass through untouched. In readDefault, texts starting with b' are copied verbatim, and defaultValue keeps using displayOfString, so only defaultSql changes. The same move is happening in the CREATE TABLE DDL builder, the table-metadata reader and the comment page, which still hand-quotes its ALTER TABLE … COMMENT. I'll check any remaining escapeSqlStringContents callers for spots that are not COMMENT.

Tests should check several things. columnsQuery and columnChecksQuery for names with a backslash, a quote and a question mark should give the same text as toSqlLiteral for those names, with no extra quotes around them. defaultSqlFromText and readDefault should do the same for a backslash-bearing default, while '' and current-time functions are unchanged. columnDefinitionSql should still emit COMMENT as a single-quoted, escaped string.